The test suites for the stack report and the debug-file search each build the same small line table for src/quiz_run.h by hand: rows at 0x401000 and 0x401020 for lines 41 and 42. Two copies of that table can drift apart. Keep one shared definition instead. Also, when the signed-return-address test runs on a machine without pointer signing, it only prints a note and then passes. It should be reported as skipped, so the test output tells the truth.

Right now the scripted_image constructor builds its debug sections itself. It takes a DWARF 5 unit shape with directories "/build" and "src" and files main.cpp and quiz_run.h, then writes a program that sets file 1, starts at 0x401000 on line 41, and advances 0x20 to line 42. The debug-file search tests build the same program at code_start and add a discarded sequence at 0. I am moving the shared part into a quiz_run_table header. Its rows_from takes a start address and returns the program bytes, and sections_of wraps those bytes in a unit. I split it into two steps, not one helper returning finished sections, because the search tests need to append their discarded-function sequence before the unit is closed. This file can then just compose the two calls starting at 0x401000. The expected text "line 41 of src/quiz_run.h" has to stay the same in both suites, so the helper must keep the same directory and file numbering.

In CallerWalkTakesSignedReturnAddressesPlain, the current code calls std::printf when signed_return_address gives back the plain address, and then the test goes on and passes. On such a machine the walk proves nothing about stripping signatures. GTEST_SKIP reports that honestly and stops the test early. That also removes the last use of <cstdio> here, so that include goes.

The tests that use scripted_image should still resolve the same addresses to the same lines. I should check that the helper produces the same rows, and in the same order, as the hand-written program it replaces.